The test that checks a long motion bake is reported only on standard error, LongBakeIsToldOnStandardErrorOnly, no longer measures what it means to. The waits for the streamed bake now ask the progress hook on every poll and once more at the end. The test's fake clock moves forward on every read, so how many "Baking motion 0: " lines appear depends on how often the loop polls, not on how long the bake takes. The fixed cap of 20 lines becomes arbitrary and fragile. The test should tie the expected number of lines to elapsed time, still with at least two lines and a final 100%.

Today the fixture's clock for this test is StepTheClock: SteppingTicks adds g_tick_step to g_ticks on every call, and the bake case uses a step of 250. That worked while the waits asked the load's progress hook only every few wait steps. Now WaitForFirstFrames and WaitForModelBake ask it on every step, and WaitForModelBake reports 1.0 once everything is in place. With a stepping clock, every read moves time forward, so the fake time tracks the number of polls, not the bake's real length. The line count then depends on how fast the machine polls, and the hard EXPECT_LE of 20 lines has no grounding.

Time has to come from somewhere real. I'll add a second tick source, FastTicks, that reads std::chrono::steady_clock and returns the milliseconds since a recorded start multiplied by g_speed. It also stores the result in g_ticks so the test can read the final fake time afterwards. SpeedUpTheClock(speed) resets g_ticks, sets the speed, records the start and installs the source through plat::SetTickSource, the same way StepTheClock does. A speed of 0 keeps the clock at 0, which gives the quiet case with no output, as a step of 0 did before. For the reporting case I'll use 50, so a bake that takes a fraction of a real second still spans a few fake seconds.

With real time behind the clock, the upper bound can be honest. I'll read g_ticks / 1000 right after RunViewer returns and allow at most seconds + 2 lines. That is roughly one per elapsed fake second, plus slack for a first line and the closing "Baking motion 0: 100%". The reporter presumably throttles by the tick source, so this should hold however often the hook is asked; I still need to check that throttling. The lower bound of two lines and the check that the output ends with the 100% line stay as they are.

The motion also has to bake long enough to produce at least two lines at that speed. With the second bone key at frame 200 the bake is probably too quick to cross even one fake second reliably, so I'll move it to frame 2000. That makes the bake last visibly longer without slowing the suite much. The other tests in this fixture share that motion. The stopped-load test should be unaffected by a longer motion, but I want to make sure nothing there assumes the old length. The comment in the test should also say that a held time makes the run wait for the streamed bake, because it no longer bakes inside the load.

The test still pins down that standard output stays empty and the result is 0 in both cases, and that the error text holds the expected prefix at least twice and ends with the full line. The bound is now expressed in elapsed clock time rather than a magic count, so a faster or slower machine changes both sides together.